When one example is learned several times in a single call, the loaded learning path sometimes assumes the naive Bayes winner at a leaf stays the same for the remaining repeats when it does not. The leaf's bookkeeping, such as nb_correct, can then differ from learning the same example that many times one at a time. This happens when class scores are built from large terms that cancel, or when the margin is close. Loaded learning should give exactly the same results as repeated single learning.

In predict_then_learn_loaded, once the naive Bayes winner equals y, I skip recomputing the winner for the remaining repeats. I do this when winner.margin exceeds remaining times slack_per_repeat, and that slack scales with winner.magnitude. Today that magnitude is too small. In the full path of naive_bayes_winner it is |best_score| + |runner_up|, and in the early path it is the magnitude of the current top class only. The rounding error in a score comes from its parts: the log prior and every feature term. So a score near zero that is built from large terms that cancel can carry far more error than its value suggests. Because every class's score moves with each repeat, the worst class matters, not just the top two.

I will make magnitude the largest, over all classes, of |log(counts[c]/weight_seen)| plus the sum of |terms_| for that class. In the early path I take the max over every class scored before any break, not just the one that becomes top. I will also raise the per-repeat factor from 16 to 64. The error is only bounded, not measured, and the two costs are uneven: a wrong "stays winner" corrupts results, while a wrong "no" only costs one recomputation. The Winner comment in the header needs to describe the new meaning.

There is one edge case to check. A class with zero count gives log(0), so its magnitude becomes infinite. The slack is then infinite and the shortcut is simply not taken, which is a conservative result. I also need to confirm that terms_ holds every class's terms at that point. A test should build a leaf with near-tied, heavily cancelling scores and assert that loaded learning and one-at-a-time learning give the same predictions and the same nb_correct.